The shadow walk's per-hit logic is written out twice: once in the recursive shadow path and once in the eight-lane chain. The same goes for a field-by-field texel comparison in material setup. The copies can drift apart silently. Each rule should live in one place, with rendering unchanged.

In prepare(), diffuse_as_ambient compares the diffuse and ambient Texels field by field: pixels, width, height and channels. Texels holds exactly those four fields, so a defaulted operator== on the struct says the same thing in one expression. It also stays right if a field is ever added. Behaviour does not change: the condition is still ambient_used and diffuse_used and equal texels.

The larger duplication is in the shadow code. shadow_behind and the behind lambda in shadow_chain8 each repeat the same per-hit rules. A miss passes all light. An opaque surface, or a hit past kMaxSeeThroughLayers, passes none. Otherwise the light is filtered by the transmittance, and the walk goes on 0.01 beyond the hit. I am folding these into one step function that reports whether the walk ends and fills in the end value, filter, next ray and remaining distance. I am also dropping passes_light, since its body goes into the step. The recursive path then multiplies the filter by the rest of the walk, and the lambda stores the filter into factor[k][l] and sets met. Both paths should still combine the opaque and layer-limit checks the same way. A test should check that scalar and eight-lane shadows agree on misses, opaque hits, textured transmittance and the layer limit.